Several source files each wrap the portable math library themselves: they include its header and define local file-private helpers such as p_trunc and p_sin. The code that wants identical results on every machine should reach these functions through one shared place, not copies spread across files.

Right now this file includes sleef.h and defines its own p_trunc, which forwards to Sleef_cinz_truncd1_purec. Its only use in the lines I am touching is in sign_of. When the base is negative and the exponent evaluates to a real value, sign_of compares c->re with its truncation to decide whether the exponent is a whole number before checking parity with fmod. The expression evaluator keeps its own p_trunc copy too, next to p_sin, p_cos, p_asin, p_acos, p_atan, p_atan2 and p_cbrt. Keeping the same wrappers in two places invites them to drift apart, and it puts the library's odd symbol names in every caller.

I am moving the wrappers into a shared header, runtime/portable_math.h, with names like trunc_f64 and atan2_f64. Here I drop the sleef include and the local helper, include the new header, and call trunc_f64. The behaviour must stay bit-for-bit the same. A test should check sign_of for a negative base with an even, an odd and a non-integer exponent. It should also check that an infinite exponent still counts as odd, since the comment says so.